A three-line comment sits in the wrong place. It describes choosing which depressions the lines support, outermost first, and it leaves the flood state in `filled` and `parent`. Today it sits on top of `left_by_streams`, where it misdescribes that function. It belongs with the function it explains, so readers aren't misled.

Right now the comment block above `left_by_streams` begins with three lines about "the depressions the lines support, outermost first". They say each kept one's bottom drains the flood, and the flood from every outlet is left in `filled` and `parent`. Next comes the real description of `left_by_streams`: whether a stream leaves each depression. Those first three lines don't describe that function. `left_by_streams` only computes a per-depression flag from `found`, `size` and the parameters after them. The lines belong to the routine further down whose comment starts "A depression a stream leaves is no pit…". That is the routine that judges depressions against the lines and the streams.

I'll move the three lines unchanged to sit right above that later comment, where they open its description. Code behaviour doesn't change, so no test is needed. I should still check that the later function really does fill `filled` and `parent` as the comment says.